The test host serves PETSCII callers only as a raw loopback socket. A session can't run on standard input and output, where a telnet server in front would hand it the caller, and it can't speak telnet on the line itself. Real telnet clients should be able to reach the board this way, and the log should record the caller's terminal type and size.

HostSession today holds a single fd_. It reads and writes that descriptor, polls it in one slot for both POLLIN and POLLOUT, and closes it in the destructor. Standard input and output are two descriptors, so the session needs a separate writeFd_. The old one-descriptor constructor can delegate to the new one with the socket passed twice. Polling then uses a read slot, a write slot and the signal slot. Hangup and error bits are taken from either descriptor, but only the read slot triggers a read. The destructor closes the write descriptor only when it differs from the read one, and Release clears both.

For telnet, I route framing through Queue rather than making every caller encode. Once UseTelnet is set, queued bytes are encoded, and the opening negotiation is placed first. That is why UseTelnet has to come before any Queue. The host also has to put the terminal into raw mode and make both descriptors non-blocking. A test should pin a session on two pipes (reads, writes, a single close each) and check that queued output comes out telnet-framed after the opening.